The validated-bulletins lookup takes a map of set ids to bulletins and answers per set id. Every row of a set belonging to the same bulletin carries the same answer, so the lookup should take each bulletin only once and answer per bulletin. The test must keep checking the validation marks against the new shape.

Today `ValidatedBulletins::find` takes a `QHash<qint64, BulletinKey>` and fills a `QHash<qint64, ValidationRecord>`. It dedupes the keys into a set before calling `newestOf`, which takes a list. After working out which bulletins hold, it maps them back to set ids. The set id plays no part in whether a validation holds, so the caller can map rows to bulletins itself. I'm changing `find` to take a `QSet<BulletinKey>` and fill a `QHash<BulletinKey, ValidationRecord>`, and `newestOf` to take the set directly. That removes both the conversion and the loop that maps back to ids. `markValidatedRows` builds the set of keys and probably looks up each row by its key.

This test currently queries sets 1 and 2 under bulletin 1201, and set 4 under 1202. Under the new signature, sets 1 and 2 become one key. The test should still pin down that the validated bulletin appears exactly when the validation `holds`, and that the other bulletin, 1202 on the same day, is absent.